The kestrin-render and kestrin-snapshot command-line tools each repeat the same start-up boilerplate in main: termination-signal cleanup, JUCE initialisation, argument conversion and the final output report. They should share it, so the two tools cannot drift apart and a fix in one reaches both.

Today main in the render tool does four things in order. It registers temporary-file removal on termination signals. It holds a ScopedJuceInitialiser_GUI. It builds a juce::StringArray from argv starting at index 1. Then it passes the tool name and the result of run to StandardOutput::finish. The snapshot tool does the same, but it converts arguments with String::fromUTF8 while the render tool uses CharPointer_UTF8, which already shows the copies drifting. I want one shared helper that takes the tool name, argc, argv and the run function. Each main then becomes a single call, and this file no longer needs the TemporaryFiles include.

The helper has to keep that order exactly. Signal cleanup must be registered before anything runs. The initialiser must stay alive until run returns and finish has been called. argv[0] must be skipped. Its exit code must be whatever finish returns. The snapshot file probably still uses TemporaryFiles elsewhere, so I'll leave its include alone. A test should pin down that non-ASCII arguments arrive intact and that a tool's exit code matches what run returns.